Scanning a device for lost drives reads one sector at a time through the read-ahead cache's view reads. When a sector already sits in a cache slot whose ages are steady, the view read hands back a pointer into the slot and changes nothing, yet every sector still pays for the full slot lookup. Over a long scan that cost adds up. The scan should walk straight through a run of sectors that is already cached and steady. It must give exactly the bytes a view read would give, and it must stop trusting the run as soon as anything may have altered the cache.

Today FindLostDrives calls ReadSectorsView for each sector. When the slot is steady, SteadyView returns a pointer into slot.Data, and detail::SteadyHit records the hit, including High. Nothing records whether the cache has changed since then. A caller therefore cannot safely keep a pointer and advance it by BytesPerSector, because a later Read, a DropCachedSectors or a ResetReadAheadCache could refill or free that slot underneath it.

My plan is a global counter, detail::CacheChanges. It is incremented in TDevice::Read, in DropCachedSectors and in ResetReadAheadCache, so every path outside the steady window counts as a possible change. A new const method, SteadyRun(sector, last), wraps SteadyView(sector, 1) and reports SteadyHit.High as the last sector of the run. In the scan loop I remember runData, runLast and the counter value. While current <= runLast, the counter is unchanged, and CacheEnabled, CacheActive and ReadAhead != 0 all still hold, I step the pointer forward. Otherwise I do a normal view read and re-arm the run only when SteadyRun returns the same pointer. That re-arm check keeps the fast path equal to what a view read would give. Boot-sector handling opens volumes and reads the device, which bumps the counter and ends the run on its own.

The test should check several things. SteadyRun returns nullptr before any read. After a fill of 2..9 it matches the view pointer with last equal to 9. For 3..9 it agrees with ReadSectorsView, and neither the ages nor CacheChanges move. Sector 10 is not in the run, and reading it bumps the counter. Turning CacheActive off makes SteadyRun return nullptr.